The armed file fault used in the conversion fault tests strikes whichever atomic save happens to reach the chosen step first, not the target it was armed for. When a run saves other files too, such as a log or a trace, the simulated full disk or vanishing directory can land on the wrong file, and the "nth write" count drifts. A full disk should meet the target, and also any files a conversion saves before it (RawDumpToCheckedText goes through a temporary beside the source). Every other save should go on normally, so the tests check the failure they claim to check.

Today the atomic file hook receives only the step. FailAt counts every occurrence of the failing step across all saves and fails the nth one. The directory-gone case removes the directory at the first kFlush it sees. Neither knows which file is being saved, so any unrelated atomic save in the same run consumes the count or triggers the removal. The fault is aimed by position in time, not at a file, and that is the cause.

I want the hook to be told the target. So AtomicFileStepAllowed gains a path argument, and both platform implementations pass the target they are writing at create, write, flush and rename. The hook type itself probably needs the same second parameter; I still have to check where AtomicFileHook is declared. On the test side, the armed fault keeps a list of aimed paths: the target plus an optional on_the_way list given by the caller. FailAt only counts steps on aimed paths. I prefer this to filtering by directory, because a conversion's temporary sits beside the source while unrelated files could share a directory. I also prefer it to hard-coding temp-file names inside the fault class, which would tie it to one writer.

I compare paths with absolute plus lexically_normal rather than canonical, because the target often does not exist yet and canonical would fail. This means a path reached through a symlink would not match. That is acceptable here since the test builds both paths the same way. The directory-gone fault stays tied to the target alone, because removing the directory while a temporary beside the source is flushed is a different scenario. The on_the_way files are for the full-disk faults. Default on_the_way to empty so existing callers keep working.

The conversion table needs a per-conversion list of file names saved beside the source. For RawDumpToCheckedText that is "source~tmp", and the test resolves each name under the input directory. Tests should pin down two things. A full disk hitting the temporary makes that conversion report failure and leaves the old target. Counting the nth write ignores saves to files that are not aimed at.